When an import's book name belongs to a book that was deleted earlier, badgerlink-lib gives no way out. The name is refused or left in an unclear state, and the command-line tool cannot bring a deleted book back or remove it for good. The import should say that the name belongs to a removed book, give that book's number, and point to two new commands: `badgerlink-lib restore KEY` and `badgerlink-lib purge KEY`. Separately, when `shuffle` fails because of the database itself (full disk, lock, read-only file), it should report the reason clearly instead of failing without explanation.

Today `Import` checks the request with `ImportRefusal`, which returns only a refusal string. After that it tests whether the file exists and fails with its own message if not. So the CLI knows just "refused" or "fine". It cannot tell that a name belongs to a book that is deleted but still in the catalogue. The library side now offers `CheckImportRequest`, which returns a `TImportCheck` with a `Refusal`, a `RemovedKey`, and a `RestoreQuestion` for the dialog. The import dialog already uses it to ask whether to restore. The CLI cannot ask questions, so when `RemovedKey` is non-negative it will print the book's trimmed name in title marks, give the key, and name both ways out: `restore` and `purge`. Either way nothing gets imported. I am dropping the separate existence check at that point. I expect `CheckImportRequest` now covers the missing-file case, but I need to confirm that before relying on it.

Next come `Restore` and `Purge`, each taking exactly one integer key. Both parse the way the other commands do, fall back to `UsageError` on anything else, and open the configured database. `RestoreBook` returns only a bool, so when it fails the message is mine: the key is not a deleted book. `PurgeBook` fills in an error string, and I pass that through unchanged. Both get registered in `StoreCommands`, with usage strings in the same style as the existing commands.

For `shuffle`, the library now throws `TAppError` when an insert fails because of the storage; `RaiseStorageFailure` does this. Before, `CreateShuffledCopy` returned a negative key and I read `db.LastError()`. Now I need to catch the exception as well, or a full disk will abort the command instead of printing the usual "创建打乱词库失败" message. I keep a single failure path: the reason comes from `LastError` when the return is negative, or from `e.Message()` when it throws.

Tests should cover the following. Importing under a deleted book's name fails, exits 1, and the message contains the key and both command names. `restore` of a deleted key succeeds and the book is listed again. `restore` of a live or unknown key fails with the "不是已删除的课本" text. `purge` reports `PurgeBook`'s error for a bad key. Non-numeric input or a wrong argument count gives the usage error. A shuffle hitting a read-only database prints the storage reason rather than crashing.